The chart page and the super-auspicious page each carry a rule that lives only in widget code and cannot be tested. The "from the chart" button picks the elements a name must bring by reading the text of the chart's missing-elements label. The naming date line is pieced together from the date lists and the birthplace's city name. Both rules should be plain logic covered by tests. A name should supply what the chart lacks, or all five elements when it lacks none. The naming date should add the place only when the place has a name.

Today the button handler takes `chartMissingLabel_->text()` and ticks each required element box when that text is empty or contains the box's own label. The result depends on whatever wording the label shows. The missing-elements text reads "五行不缺" when nothing is missing, so the empty-text branch probably never fires, although what the label actually holds still needs a look. Over in `onToolbarItem`, case 2 concatenates the five list values with 年月日时分 and appends two blanks and `cityName()` when that is non-empty. Neither rule can be reached from a test.

I'll build the element rule from the counts that `elementCountsOf` already produces. It marks each element whose count is zero, in 金 木 水 火 土 order. If none is zero it marks all five. The button then reads those counts from the element chart rather than from a label's wording, and box e maps to flag e−1 because box 0 is the master. This is better than keeping the string matching, because the counts are the real data and the label is only a display. For the naming date I'll format from a `ChartRequest` in the birthchart layer. The chart code already understands that type, and its optional place carries both a name and a longitude. Converting between GBK and QString stays in the UI.

The existing table of missing-element cases in this test file should gain the expected supply flags, so each chart is checked against both the text and the flags. That covers two lacks, no lack (all five), four lacks, and an empty chart. Naming-date tests should cover three places: none at all, a typed longitude with an empty name (no suffix), and a named city, which is appended after two blanks.